In the deadline grid windows, the beneficiary, the reason and the amount sit far to the right. On a 1366 x 768 screen you have to scroll sideways to read them, though they are what people look for. Those three should be visible as the window opens, right after the number, the date and the time, with the payer next. A click on "Importo in euro" should sort by the amount's value, not its text. The exported Excel file should list the rows in the order the grid shows them, while keeping its usual column order.

Today the deadline grid window builds a `DeadlineGridModel`, lays it out with the widths from `m_model->columns()`, and resizes to 1200 x 600. Columns appear in model order, so columns 12, 13 and 15 (beneficiary, reason, amount) land off-screen. `writeExport` passes `m_model->rows()` straight to `deadlines::writeExport`, so the file ignores any sort the user applies. The shared `GridModel` is gaining a row order that `data` maps through (`givenRow`), reset whenever the model resets. What the deadline window still needs is to tell the model what kind each column holds, via `setColumnKinds(deadlines::gridKinds(period))`. That is probably what lets amounts and dates compare by value and not as strings.

For the layout, I could reorder the `GridColumn` list, but that would also reorder the file and the model's columns. So I move header sections only. For each entry of a small table, I move its logical column to the next visual slot with `moveSection(visualIndex(column), visual)`, and set its width by logical index. The number, date and time narrow to their headings, then come beneficiary, reason, amount and payer (column 3), and everything else keeps its relative order. Looking up `visualIndex` at each step matters, because earlier moves shift the positions.

For the export, I write `m_model->shown(m_model->rows())`, which I expect yields the rows in the displayed order. A test should open the monthly grid and check that columns 1, 2, 12, 13 and 15 all lie inside the viewport. It should then click the amount heading and expect 3,50, 20,00, 100,00. Finally it should confirm that the file has that row order but still puts "Data scadenza" before "Pagatore" before "Beneficiario".